On a very wide screen, a single pan can move the chart's right ascension by more than a full day. When that happens, the value ends up outside 0–24 hours and the chart centre drifts out of range. Every pan should leave right ascension wrapped into 0–24, however wide the screen or however far the move.

Today panTo turns the horizontal drag into hours as dx / (m * 50) and adds that to xs. It then corrects the result once: it adds 24 if xs is below 0 and subtracts 24 if it is above 24. That single step only works when one move shifts xs by at most 24 hours. A wide enough screen at a scale below 1 breaks this. Judging from the comment I'm adding, that means anything past about 2000 points. For example, 4096 points at scale 0.9 is about 135 points an hour, so one full swipe is more than 30 hours.

I'll keep the cheap single correction for the common case. Only when the value is still outside 0–24 afterwards do I fall back to fmod by 24, then add 24 if the result is negative. I'm not using a loop because a huge or non-finite value could make it run forever. The isfinite guard leaves NaN and infinity alone rather than feeding them to fmod.

The test should pin down three wide-screen swipes at scale 0.9. After each one, it should check that rightAscension and the chart centre match the expected value wrapped into range.